The hostile-corpus tests check each case's manifest entry in the wrong place. The manifest test loops over every case, checking that its expectation is "open", "refuse" or "either" and that its file exists, with a special allowance for the empty file. When one entry is bad, the failure appears under the manifest test, while the case's own test goes on to open a missing file or act on an unknown expectation. Each case should check its own entry and stop at once, before it opens anything.

Today HostileManifest.ListsTheGeneratedFilesWithTheGoodReferenceFirst does three jobs. It checks that there are at least 60 cases and that "good" comes first. It also loops over every CorpusCase, checking the expectation string and that file_size of the corpus file, plus one when the name is "empty", is above zero. That addition is a workaround so the empty case passes a size test. Meanwhile the parameterised HostileCorpus test builds path and saved, removes saved, and opens the document without checking either thing. A bad entry gives two failures in two places, and the one that matters is under the wrong name.

I want both checks at the top of the parameterised test, before std::remove and before PeakMemory starts counting. They should be ASSERT_TRUE so the case stops at once. The expectation check can print c.expect, and GTest already names the parameter. For the file, I'll ask whether std::ifstream(path) opens rather than whether it has bytes. That keeps the empty case without the name-based allowance, since an empty file still opens. The manifest test then keeps only its count and ordering checks.

While in this test, the "again" variable after the reopen is used only for .sheets, so I'll compare workbook_read_all(document, 1000000).sheets directly. A test of the change needs only a manifest entry with a typo in expect, or a missing file, to fail its own case before any open is tried.